The score view class has grown into one large object that does everything. Besides scrolling, painting and the mouse, it carries the whole playback display: starting and ending playback, the playing zoom and the zoom to return to when Play fails, the lit notes, the play region and every callback the performance draws through. It also forwards go-to-dialog calls one by one. That makes the view hard to read and hard to change. The playback display should be a part of its own, reachable from the view, and the go-to dialogs should be reached directly. Playback must behave exactly as it does today.

Today CPellumView inherits from playback::PerformanceView and implements all of its overrides itself: RenderPageImage with a kind, GetSelectionRegion, HandSelectionRegions, ShowPreparedPage, DrawPlayingNotes, RestoreFromPageImage, ClientSizeInScoreUnits, StopPlayback and SetPlayingMeasure. On top of that come the frame-facing calls BeginPlayback, PlayFitRequest, ApplyPlayZoom, EndPlayback, CancelPlayback, Playing, PlayingZoom and LitNotes. The state behind them is also held in the view: playing_, playZoom_, the beforePlay_ zoom snapshot, playingMeasure_, the ViewLitNotes member lit_ and playRegion_. The go-to dialogs are already a separate ViewGoToDialogs, but the view still wraps MeasureDialog, PageDialog, SetPageNumbering and PageNumbering by hand.

The playback part is a coherent job: what the music playing shows. The view already splits its other concerns into parts like ViewPointer, ViewBand and ViewSelectionTint, so I'll do the same here. I'll add a ViewPlaybackDisplay in its own header. It implements PerformanceView and owns the playback state, including the lit notes. The view keeps one playback_ member built with *this and exposes it through Playback(). I considered keeping thin forwarding methods on the view, but that would leave the same wide surface, which is what the go-to wrappers already show. So both get a single accessor. GoTo() returns the ViewGoToDialogs, and the forward declaration of GoToDialogBase goes away.

The display needs to reach the view's internals: geometry, options, the page image, the selection tint, scrolling and zoom changes. I'll make it a friend, the way ViewPointer is, instead of making those members public. The includes for play_zoom.h, view_lit_notes.h and playback/performance_view.h move out of the view header. In the view's source the playback aliases and the prepared_page include go too.

Order of construction matters. The page image's lambda asks playback_.Playing(), so it must not run before playback_ exists. I'll declare playback_ after pointer_ and construct it last. The lambda only runs later, so that is fine, but I have to check that ViewPlaybackDisplay's constructor does not call back into the view's parts before they are ready. Destruction order puts playback_ first, and the view's destructor should probably still make sure playback has ended.

Inside the view, every Playing() check becomes playback_.Playing(). That covers SetZoom, ZoomToRect, SetFitMode, OnPaint's KeepOnServer guard and the page lambda. DrawPage now calls playback_.Draw(cr) with no condition, so the display has to draw nothing when it is not playing, as the old if (playing_) guard ensured. ToggleFitMode reaches the zoom through playback_.PlayingZoom() and calls RequestFitToggle on it. That means PlayingZoom() must return a mutable reference if RequestFitToggle is not const. ResetViewState calls playback_.EndPlayback(true).

Outside the view, callers switch to the accessors. The frame's OpenDocument calls view_->Playback().EndPlayback(true). The frame's playback part, the performance wiring that passes the view as a PerformanceView, and whatever uses the dialog and page-numbering wrappers all need a look and an update. The window tests use View().Playback().Playing(), LitNotes() and PlayingZoom().Active(). They should keep pinning down the same things: Play lights notes and Stop clears them with playing false, the playing zoom stays after Stop with no fit mode, and a failed start restores the old zoom.